In the main window, the teacher menu commands (查看教员档案, 退休教员档案, 调离教员档案, 添加教员档案, 修改教员档案) and the score entry commands (期中成绩录入, 期末成绩录入) do nothing, because no page or handler is behind them. Users cannot browse in-service, retired or moved-away staff, add or edit a teacher, or enter mid-term and final marks. These should work like the student pages do, including photo zoom and leave notes on teacher cards. Separately, the student view page shows two titles, and the frame's fixed one wastes room.

Today the Features constructor installs classes, students, rosters and wages, and nothing more. Page::TeacherView and Page::ScoreSheet are left empty, and the command registry has no handler for the five teacher commands or the two score-entry commands. Those menu entries are dead. The student view page also has a problem: its own title frame already names the pupil on show, so the PageFrame's fixed title above it only takes space.

For teachers, I'll give Features an installTeachers member that matches installStudents. It builds a TeacherViewPage on the page's PageFrame, sets it as the frame's view, and keeps it in m_teacherView, which means the header needs that member and the declaration. The zoomPhoto and showLeaveNote hooks open PhotoZoomWindow and LeaveNoteDialog against the main window, in the same way the student card does. The three browse commands call show with TeacherViewKind InService, Retired or MovedAway. 添加教员档案 opens TeacherEditorWindow in Add mode with no picked teacher.

修改教员档案 needs a supplier for the picked teacher. That supplier returns the selected teacher's number only when there is a selection and the list currently shows InService. Otherwise it returns nullopt. That edge matters: if a retired or moved-away record is selected, its number must not go to the editor as though it belonged to the in-service table. Passing a lambda rather than a number read when the handler is registered means the selection is read at the moment the command fires.

The score sheet takes less wiring. It creates a ScoreSheetPage on the ScoreSheet frame and connects the two commands to openMidTerm and openFinal. It also connects MainWindow::homePageShown to releaseRows, so the sheet's loaded rows are dropped when the user goes back to the home page rather than being kept around. None of this needs Features state beyond the main window and the workspace, so I'll make it a free installGrades(main, ws) in an anonymous namespace. That keeps the Features class from growing a member it doesn't need. installTeachers does need to be a member, because it stores m_teacherView and captures this for the editor and dialogs. Both calls go after installRosters and before installWages.

For the student page, one line in installStudents hides the frame's titleFrame after the view is set, with a comment explaining why. I'll only hide it, not remove it, so the frame's layout keeps working and other pages still show their titles.

The teacher wiring is the main thing to test. It should go through the real MainWindow from Startup, with records in 教员表, 退休表 and 调离表. The test should check that each browse command lists the right table and that modify hands the editor the selected teacher only when the in-service list is showing. A benchmark of opening the teacher page and walking every record over a large staff file, measured against bare SQLite reads plus photo decoding, will show whether the page adds much cost of its own. For grades, a test should confirm that both commands open the sheet and that showing the home page releases its rows.